Edits to the file types made in the desktop program's editor are not stored anywhere the rest of the program picks up. The command-line tool and the desktop program should both start from the user's saved file-type table in the data folder. A damaged or foreign file should not be half-loaded; the defaults should stay in force and the user should be told.

Today the MIME table module only offers MimeTypes(), a process-wide table filled with the defaults on first use through LoadDefault. Nothing names a per-user file or reads one. The file-types editor in the wizard is now real and writes the user's table. So the CLI and the main window need two things: a single place that says where that file lives, and a loader that reads it. I'll make the path Settings.AppDataDir plus "mime.ini", which sits next to the settings file in the data folder.

The loader must not half-apply a bad file. So I check the file first and only then hand it to table.LoadFromFile. If the file can't be opened, I return false. The text is decoded with DecodeUtf8OrAnsi so that both encodings are accepted. I skip a leading BOM, blank lines, ';' comments and section headers. Any other line has to be a ".ext=type/subtype" mapping inside a section. That means it starts with '.', has '=' at index 2 or later, and has '/' after the '='. Anything else returns false, and the table is left as it was, so the caller can warn the user and leave the file alone.

A test should cover a valid file. It should also cover a stray line and a mapping outside any section, and check that in both cases the defaults stay untouched.